Weather events in the ship simulation update heaving_days, fuel and condition with plain int32_t addition and subtraction. If a saved game holds extreme values, these updates overflow signed integers, which is undefined behaviour in C++. The weather code should wrap on overflow in a defined way, matching how the rest of the game's arithmetic is being made to behave, so that corrupt or unusual saves behave predictably instead of invoking undefined behaviour.

Right now gale, pass_through and hard_weather change ship fields in place with += and -=. Gale adds a random 5–20 to heaving_days, takes FUEL_PER_GALE_DAY times that from fuel, and takes a random 100–2000 from condition. Pass_through takes a random amount from condition, and hard_weather adds days to heaving_days when the player chooses to heave to. These values come from save data, so nothing stops them from sitting near INT32_MIN or INT32_MAX. There a signed overflow is undefined and the compiler may do anything with it. I want the defined two's-complement wrap the game's arithmetic is meant to follow, so I'm switching these to the wrap_add and wrap_sub helpers from engine/intmath.h. The locator's heaving-days sum and the sea-manoeuvre damage move to the same helpers, so all paths agree.

I'm not clamping or saturating. Saturation would change results, and wrapping keeps the in-range results exactly as they are. The checks that follow stay as they are: fuel below zero becomes zero, and condition below GALE_SINKS_BELOW or STORM_SINKS_BELOW becomes zero. A wrapped condition can come out large and positive, so a ship might survive where a saturating version would sink it. That follows from choosing the wrap. The product FUEL_PER_GALE_DAY * d is small, so it probably can't overflow. Tests should start a ship at INT32_MIN or INT32_MAX for condition, fuel and heaving_days, check that the results wrap, and check that normal values give the same results as before.